The test certificate helper always issues its throwaway self-signed certificate for localhost and 127.0.0.1. Tests that need a server presenting a certificate for a different host name cannot get one. I want the host name to be chosen per certificate, with localhost kept as the default so existing tests keep working unchanged.

Today the TestCertificate constructor takes nothing and produces a certificate for localhost and 127.0.0.1. It generates the certificate and key with openssl in a temporary directory that lives as long as the object. The WebSocket client tests build their server options from a single shared certificate. That rules out a test where the client reaches a server whose certificate names some other host, which is probably how a host-name mismatch would be checked. I will give the constructor a host name parameter that defaults to "localhost" and mark it explicit so a plain string does not silently convert into a certificate. The 127.0.0.1 entry stays in every certificate. The openssl invocation in the implementation has to use the given name instead of the fixed one, and that still needs a look.

On the test side, startServer gains an overload that takes the TestCertificate to serve. The existing one forwards to it with the fixture's certificate. A new test should start a server with a certificate for another name, connect by localhost, and check that the connection fails. The default-constructed case should keep passing as before.